A backup run that holds the bytes of its originals in memory writes nothing to the archive until Commit(). That time adds to the end of the run, and every byte stays in memory until then. I want a run to be able to hand each original to the backup as soon as it has read it, so its entry is written into the archive in the background while the run goes on. The run may hand them over from several threads at once. Commit() should only write what is still missing plus the directory. The result must stay correct. Only what AddAll() adds may be listed in the archive, and a file re-read later must not reuse stale bytes. A failed background write must make Commit() fail. An abandoned backup must still leave no file.

Today the flow is simple. AddAll() opens the archive if needed, checks each original with CheckOriginal(), and turns it into a TStoredZipEntry through TakeOriginal(). Entries that carry bytes in hand keep them in InMemory, and Commit() hands all of them to WriteStoredZip in one go, bounded by kReadAheadBytes. Nothing reaches the file descriptor before Commit(), so writing is serialized after all the reading. The storage layer can already write entries ahead with WriteStoredZipEntries and finish later with a StartOffset, so the building blocks exist.

I'll add a small writer object owned by TBackup. It has a mutex, a condition variable, a queue of offered originals with a byte count, Closing and Abandon flags, and a std::thread. Offer() copies the original into the queue and only notifies once 32 files or 1 MiB are waiting, so the thread wakes for batches. The thread swaps the queue out under the lock and then works without it. It re-runs CheckOriginal, builds entries, and writes them at its running End offset. It records each written entry with its state in a hash keyed by full path. Only originals with both InHand and AsRead are accepted. Anything else is left for AddAll() as now.

The key decision is how AddAll() reuses an early entry. I'll stop the thread at the start of AddAll(); the Closing flag makes it drain the queue and exit. That way TakeOriginal() and the name set FZip->Names are never touched by two threads at once. I won't lock around every TakeOriginal call. TakeOriginal then looks the path up. It reuses the written entry only if it is the same original: same bytes pointer and size, same CRC, same mode and mtime. A file re-read after it changed gets a fresh entry, and the old bytes stay in the archive unlisted, never restored. To share naming, I'll split the entry building out into MakeEntry with an explicit number. The thread passes Names.size()+1, and TakeOriginal bumps FCount first and passes it, which keeps the old ~FCount+1 suffix. Added and FCount move into TakeOriginal, so early entries are counted too.

Several edge cases matter. If std::thread throws, I drop the writer and everything goes through Commit() as before. After a failed write the thread keeps draining but writes nothing more, and Commit() fails with the stored error through failAfterWrite. A write error with empty text maps to EIO. Duplicate paths within a batch, or paths already written, are skipped. Offers made after closing or abandoning are ignored. Discard() must set Abandon and join before closing the descriptor, or the thread could write to a closed fd. Commit() stops the writer too, for the case where AddAll() was never called again. It then passes End as StartOffset and clears the hash once the central directory is written, which lets the bytes go.

The header needs new public methods with comments explaining the unlisted-entry behaviour, plus the private members. The includes grow by <thread>, <mutex>, <condition_variable>, <system_error> and QHash. Whether the destructor path reaches Discard() in every case, so the thread is always joined, still needs a look.

Tests should pin down a few things. First, offering all originals in list order yields an archive identical byte for byte to reading them. Second, originals offered from four threads at once are listed only when added, in AddAll order. Third, a re-read file gets its new content, and a file read only at commit still appears. At the storage level, entries written ahead must be listed only where the directory names them.